Today the image builder has no way to produce a file whose contents depend on the rest of the image, such as recovery or parity data. We want a file that can be sized from the image's other sectors, placed last in the image, and built from every one of those sectors as the image streams out. This should work for UDF, ISO 9660 and Joliet, whatever read size the caller uses.

In this header, a file's data comes from an `IFsiFileSource`, and the generated file gets the bytes of the other files passed through it. Neither of those can see the whole image. Recovery data needs every sector outside its own run, including directory structures and the closing structures that come after it, and it has to know its size before layout is complete. So I am adding a separate interface with four calls. `PlanSectors` gives its size from the count of other sectors. `Start` runs once placement is known. `AddSectors` hands it whole sectors, each exactly once. `ReadAt` then asks for its own bytes. Reusing the generated-file hook would only cover file data, which is not enough.

The stream also has to change. It must feed every read, put the trailing data after the generated file's, keep it out of the generated file's input, and handle unaligned reads by building up partial sectors. The sectors after the run are probably only buffers made at layout, so they can be handed over before the file is read. A test should check for each file-system mix and for odd chunk sizes like 3000 that every other sector arrives once before offset 0 is read.